The general-format number formatter builds its mantissa text one character at a time, swapping every '.' for the locale separator even when the separator is already '.'. I want it simpler and easier to read, with identical output, and the exponent rewriting made obvious to readers.

FormatGeneral asks std::to_chars for general format with kSignificantDigits, finds the 'e', and then appends each character of the mantissa to an empty string, turning '.' into decimalSeparator along the way. That works, but it is a per-character loop for a job that is really "copy the prefix, then fix at most one character". to_chars never emits more than one decimal point, so replacing only the first '.' it finds gives the same result. I can build the string straight from raw.substr(0, e), which also covers e being npos because substr clamps. If decimalSeparator is already '.', I skip the search entirely. I also make the structured binding const, since end and ec are never changed.

The exponent branch stays as it is. Its behaviour is not obvious at a glance: it drops a leading '+', and the int parse loses leading zeros. A short comment with examples such as "1e-05" becoming "1E-5" helps readers. Tests should pin down a comma separator on a value with a fraction, an integer-valued result with no point, and a negative exponent with its leading zeros dropped.